A view with a tiled background, meaning a pattern colour like the textured backgrounds on lists, still makes every view beneath it paint again, even when every pixel of the tile is opaque. Only a plain opaque colour is treated as hiding what is below. This wastes paint work on screens that are fully covered by a tile. An opaque tile should hide what lies beneath it the same way an opaque colour does. A tile that has any transparent pixel must still let the view below show through.

Today updateOpaquePainting sets Qt::WA_OpaquePaintEvent only when the background brush is Qt::SolidPattern with alpha 255, the view's alpha is at least 1, and there is no corner radius. A Qt::TexturePattern brush never qualifies. So when a list sits under a full-rect tiled background, Qt still has the window or screen underneath fill itself again beneath it.

I plan to move the brush test into a small helper. For a solid colour it keeps the current alpha check. A texture brush counts as opaque if its image is non-null and either has no alpha channel or has every pixel at alpha 255. Checking pixels costs time, so I will only do it for small tiles: above 64×64 pixels I return false. That way I only need a cheap bound, and a large alpha-bearing texture is just left non-opaque, which is the conservative answer. Any other brush style is never opaque. The alpha and corner-radius conditions stay as they are, and I test them before the brush so the pixel loop is skipped when they already rule it out. A null tile must not count as covering.

The test needs to pin down both directions. A root view with a white background and a draw counter is fully covered by a child whose tile is red with one blue pixel. Grabbing the real window, not a widget grab, should show the tile pixels, and the root's drawRect should never run. Then I put a transparent pixel in the tile and set it again. The white root should show through at that spot, and its draw count should rise. This also checks that setting a new brush recomputes the attribute.